In the add-verse dialog, when I insert a new verse, type the KJV text, and then switch the translation radio button to the user's own translation before posting, the KJV text I typed is lost. Both texts should end up stored for the verse. Separately, if the saved translation setting in the ini file is not a number, opening the dialog should show the conversion error to the user in a message box. It should not throw out of the event loop.

The add-verse form shows one rich-text editor, DBRichVerse, whose field depends on the selected translation in the radio group: KJV, NIV or the user's choice. When the user switches translation while a record is being inserted, the editor gets rebound or reloaded from the record. The text typed for the previous translation is probably never written into its field first, so it disappears. The fix is to store the editor's current contents into the field of the translation being left before showing the new one. That keeps the text in the record buffer until nbPost, so I don't force an early post. Edge cases include switching with no record in edit state and switching back and forth, where previously typed text should be shown again.

The second issue is in the activation handler. It reads Translation from the VERSES section of the ini and converts it to an integer. With "NIV" stored, the conversion raises "'NIV' is not a valid integer value". An existing test already expects that conversion error from somewhere. The handler runs from a Qt event, so an exception there is not something the caller can catch. I'll catch it in the activation handler and report the message through the same message-box path the tests observe via boxes_.Asked.

The tests pin down both behaviours. After posting, the "Gen 1:1" row must have KJV as plain text "In the beginning" and USERCHOICE as "At first". On activating the dialog, the first recorded message must be the exact conversion text. I need to check that the existing conversion-error test still holds alongside this.